Three writers, UpdatePageIcon, UpdateGalleryPage and UpdatePage, each repeat the same block that writes bytes through CAtomicFile and keeps an identical file when asked. I want that logic in one shared place, so a fix or behaviour change applies to every writer at once.

Right now each function builds its text, constructs a CAtomicFile, and picks between OpenKeepingSame with the text size and a plain Open depending on whether existing is kKeepIfSame. It then writes and commits, mapping any failure to kFailed and otherwise returning kUnchanged or kWritten from unchanged(). The block is copied word for word with only variable names differing, so the copies can drift apart. I'll add a free function next to CopyFileAtomically that takes a target path, a string_view of bytes and the EExistingFile mode, defaulting to kKeepIfSame. The three callers then reduce to one return each.

A string_view parameter accepts both the std::string the page builders produce and the string_view from PageIconText. A temporary string passed straight in lives until the full expression ends, which covers the call. Behaviour must stay identical, so a test should pin down all three outcomes: an identical existing file gives kUnchanged under kKeepIfSame, different content gives kWritten, and an open failure gives kFailed.